When the file text is replaced, the follow-up effects are written out twice: once where *filestring is assigned and once where it is changed in place. These effects are resetting *pos to 1, setting *filerange over the whole new text and, for changes made by set, adding one to *changes. The two copies can drift apart. I want one definition of what a new file text implies, so both paths always behave the same.

Today Assign, when the name is kFileStringName, stores the value and then inline sets *pos to "1". It then sets *filerange to a RangeVarRec running from 1 to FileTextLength(st), and bumps *changes only when a.from_set is true. SetFileTextInPlace repeats the same three statements after its ReplaceEvery, with the *changes increment unconditional. The logic is identical apart from that condition, so I'll pull it into one small helper that takes st and a from_set flag. Assign passes a.from_set, and the in-place path passes true, which keeps its current unconditional increment. I prefer a flag over two helpers because the only difference is whether the change counter moves, and a named argument at the call site keeps that readable. Making the in-place path go through Assign instead would be wrong, since it edits the stored text rather than copying in a new value.

Order matters. The helper must run after the text has been updated, because *filerange reads FileTextLength(st). Both call sites keep that order. Behaviour should not change, so tests should pin it down on both paths. After assigning *filestring, *pos must be 1 and *filerange must span the new length, and *changes must rise only for a set-originated assignment. After an in-place replacement, the same holds, with *changes always rising by one.